The main window's File menu has a "Εκτύπωση" item that does nothing, because the main window has nothing to print. Printing is moving to the capital-consumption worksheet window. Until then, the menu item misleads users. It should stay visible but be clearly unavailable, and it should tell users where printing actually happens.

Today buildMenu adds the print action with only an object name, "printAction", and connects nothing to it. Users can click it and nothing happens. Printing belongs to the worksheet window, which is getting its own print button labelled with Ctrl+P, a "save as PDF" button, and a dialogs hook for choosing a save file name. So this action has no meaning in the main window. I could remove the action entirely. Some other code may still look it up by object name, though, and I haven't checked for that yet. Keeping it, disabled, also points people to the right place.

I'll disable it and give it a Greek tooltip that names the worksheet window and Ctrl+P. QMenu hides tooltips unless asked, so the File menu also needs setToolTipsVisible(true). That setting affects the other File items too. They have no tooltips set in these lines, so it should be harmless. A test should look up printAction by name and check two things: it is disabled, and its tooltip is not empty.